The code base has no consistent formatting. In the channel writers, SampleSource uses a different indentation from the code around it, and its access labels sit at column zero. Function braces sometimes open on their own line. Case labels and their statements are crammed onto one line, and some lines run far past the width used elsewhere. Include order also varies between files. I want one formatting style applied across the project, with no change in behaviour. Reviews should then show only real changes, and running the formatter on any file should do nothing.

The writer file mixes several styles. Most of SampleSource is indented by two spaces, but the closing brace of read sits at four. `public:` and `private:` start at column zero. read_through_suds, copy_code, sample_width and the other free functions open their brace on a separate line. The switches in sample_width, channel_codes and write_channel put labels, statements and breaks on a single line. Several calls and conditions run much longer than the rest of the file: the suds_seek check, the "H %.6f %d %.2f %.6e" fprintf, and the signatures of write_ascii and write_ascii_per_channel. The trailing comments in Trace are aligned by hand with extra spaces. None of this affects behaviour, but every edit in these areas drags in unrelated whitespace noise.

The cause is that the files were formatted by hand, without a shared style written down. I don't want to fix the writer file alone by hand. I want one formatter configuration and to run it over the whole tree. The same drift shows up in the writer tests, in the command-line parsing, and in the recorder signal generator, which has an empty constructor body spread over two lines. Fixing all of them in one pass keeps the history clean. After that, later changes only need to touch their own lines.

The style I'm choosing mostly matches what the majority of the code already does. That means four-space indentation, attached braces, one case label per line, and the bodies of labels that share a body placed on their own lines. Long argument lists wrap and align under the opening parenthesis. Access specifiers are indented by two, so they sit half a level in from the class. Trailing comments on consecutive lines are aligned with each other. Include blocks are sorted, which moves "steim.h" after "platform/mapped_file.h" in the tests and puts "platform/paths.h" after "platform/mapped_file.h" in the main source.

The main risk is the include reordering. If a header quietly relies on another one being included first, sorting can break the build. I still need to check that steim.h, mapped_file.h and paths.h each include what they use. Everything else is whitespace and line breaks only: no tokens change, no expressions are rewritten, and every switch keeps its labels and fall-through exactly as they were. The Trace comment text stays the same; only its spacing changes. I also have to watch for string literals and the wrapped ternary that sets ctx_.format in the tests, so that the formatter only moves tokens between lines and never edits them.

Beyond the style file, nothing else should need to change. If the build or CI has a lint step, adding a check that fails when the formatter would modify a file keeps the style from drifting again. That check is probably worth adding separately, once this mass reformat has landed.

For tests, the existing writer tests are the guard. They compare ASCII output byte for byte and decode Mini-SEED through libmseed, so any accidental change in logic would show up there. They must pass unchanged. A useful extra check is that running the formatter a second time over the reformatted tree leaves it identical. That pins down that the configuration is stable and the result is not just a one-off.